The integer arithmetic kernel tables are filled positionally. ops_of builds an IntArithOps by assigning fields one after another into a default-constructed object, and arith_int_kernels is a bare list of values whose meaning depends on member order. If someone reorders or inserts a member in the table structs, the code still compiles but pointers can land in the wrong slots. I want every entry bound to its member by name, so a mismatch is visible in the source or fails to compile. The float tables are moving the same way.

Right now ops_of starts from a value-initialized IntArithOps and then assigns add, sub, mul, div, the constant variants and the reversed-constant variants one by one. That works, but a member that is never assigned quietly stays null. arith_int_kernels is worse off: its five entries for u8, s16, u16, s32 and the widening group, and the four function pointers inside the widening group, are matched to members only by position. Adding a field or reordering the struct could shift every slot while still compiling whenever the pointer types happen to match. Mixing up add_8u16u and mul_8u16u, for example, would not be caught by the compiler.

I'll use designated initializers everywhere. ops_of returns a braced list naming .add through .div_rev_c, and the global table names .u8, .s16, .u16, .s32 and .widening, with .add_8u16u, .mul_8u16u, .add_16s32s and .mul_16s32s spelled out inside. This needs C++20, which the float table also depends on now. Designators must follow declaration order, so any out-of-order or misspelled name is a compile error, and that is exactly the check I want. I'm not adding a helper macro like the float side's VDX_BY_OP_AND_SWAP, because the integer table has no [op][swap] grid, only flat named slots.

The kernels bound to each slot stay the same, so behavior should not change. Still, I need to confirm the designator order matches the declaration order in IntArithOps and ArithIntKernels. The existing arithmetic tests should pass unchanged. A compile-time check that each slot is non-null and points at the expected kernel would pin the mapping down.